The %f conversion always prints with a fixed number of digits, either the default precision, the precision given with p, or scientific with e. There is no way to ask for the shortest text that reads back as the same double, so values round-trip only if the caller picks a large precision and accepts noisy output. I want a modifier r for %f that requests this shortest round-trip form. Because r picks its own digits and notation, combining it with p or e should be rejected with a clear error.

Today parseConvSlow reads a bracketed modifier list after the conversion letter. It accepts w for any kind and accepts p and e only when c.kind is 'f'. Every modifier is followed by a number, and the number is stored in width, precision or expDigits. Anything else gives ConvFault::UnknownModifier. Nothing in Conv records that the caller wants the shortest form.

I'll add a bool shortest to Conv and accept 'r' in the same place p and e are accepted, so %d still rejects it. Unlike the other modifiers, r takes no number. I'll set the flag and continue before the digit loop, so "[r]" doesn't fall into ModifierWithoutNumber. I considered giving r a number or folding it into the precision. But a separate flag keeps precision at its default and matches how the formatter will probably choose notation itself.

The conflict check has to run after the whole list is read, because order shouldn't matter: "[p3r]" and "[rp3]" should both fail. A local digitsGiven records whether p or e appeared, and w stays compatible with r. The new ConvFault::ShortestWithDigits needs its own message in formatError, and the unknown-modifier message should list r.

The formatter still needs a look so that it actually honours shortest. Tests should pin down that "%f[r]" and "%f[w8r]" parse with shortest set, that r with p or e in either order gives ShortestWithDigits, and that "%d[r]" gives UnknownModifier.